The transient message announces itself to screen readers with its own hand-rolled sequence: set the accessible name, show, then fire an alert. Other notifications probably do this differently, so announcements can be inconsistent. The message should be announced the same way as other notifications when it appears.

Right now TransientMessage::display sets the label text and mirrors it into the accessible name. It places the widget, calls QLabel::show, raises it, starts the timer, and then posts a QAccessible::Alert event by hand. That leaves this widget with its own private recipe for making assistive technology speak. It depends on the name being updated before the alert, and it pulls QAccessible into this file. A shared helper in components/accessibility.h, showAsNotification, takes the widget and the text and owns both the showing and the announcing. I want the message to go through that helper so it behaves like every other notification. Fixing the order of calls in place would only keep the duplication.

I keep place before the show so the widget becomes visible already positioned. The raise and the timer start still follow. I need to check that the helper really shows the widget and sets the accessible name. Otherwise current(), which depends on isVisible, would stop finding the message. A test should check that after display the message is visible, carries the text as its accessible name, and is found by current().